Simplifying a long path with LinearRegressionPathInfo is slower than it should be. When nodes are dropped, the cost is dominated by the final step that writes the shortened record back, not by the dropping pass itself. That step currently goes through the general self-clone, which makes a full temporary copy of the record. The write-back should be cheaper for records of the library's own size. The result must stay exactly what cloning the record onto itself with the drop list would give. That covers every field, the node bytes, the extra-node handling and the time stamp. Callers must not see a difference.

Today LinearRegressionPathInfo collects the indices to drop and, if any exist, calls PathInfo_Clone(pPathInfo, pPathInfo, 0, &drops). Cloning onto itself means the clone has to build a full temporary copy before it can overwrite the source. For a long path that copy costs more than the regression pass. What is actually needed is much smaller: keep the nodes not listed in drops, in order, and redo only the extra node and the time stamp as the clone does. The drops are ascending, so a single walk with a cursor into the drop list is enough.

I won't add a special self-aliasing fast path inside PathInfo_Clone, because that function is shared and its behavior on partial record sizes matters. Instead I'll write a local Rebuild. It handles only records whose dwSize equals kPathInfoSize and falls back to the clone for any other size, since clone's partial record copies decide what such a record keeps. In the fast path I allocate the new node array with NewNodes and return untouched if that fails. I copy each kept node with CopyNodeGuarded so a node with a small dwSize ends up the way the clone would leave it. Then I free the old array and set nTotalPathNodeNum. For the extra node I match the clone's behavior. If the flag owns it, I re-create its contents through the guarded copy in place. If bHasExtraNode is 0, I forget the pointer, since it isn't ours. Finally I call PathInfo_AssignTimeStamp. This needs "model/records.h" for the node helpers, and I should check there whether the clone also regenerates the GUID.

A test should compare the pass's result against the same record cloned onto itself. It should use randomized tracks and check the GUID, all other record bytes apart from the pointers and the time stamp, each node's raw bytes, and whether an extra node is present. It should cover an owned extra node with different dwSize values, a foreign extra-node pointer, nodes with a short dwSize, and records of other sizes.